Several GUI benchmarks each set up their own offscreen QApplication with nearly identical code. Some first reuse an application another benchmark already made; others do not and could try to make a second one. I want one shared setup that every benchmark uses.

Today each benchmark file has its own local application() in an anonymous namespace. Each one sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a function-local static QApplication. Only the Template-view and search benchmarks first check QCoreApplication::instance() and return an existing QApplication. The tree, marker and edit variants skip that check. If these benchmarks share a binary and another one runs first, they probably construct a second application object, which Qt does not allow. Copies like these also drift apart, and the missing check is already one sign of that.

I will move the guarded version into one shared helper, BenchApplication::instance(). It returns a QApplication&, so the Window member that binds app before any widget keeps working. Every file includes the new header and drops its own copy, and the build has to pick up the new source. A test should check that calling it twice, or after another application already exists, returns the same instance, and that a QT_QPA_PLATFORM value already set by the user is kept.